Decoding a log probably checks twice whether frames are already in time order: once inside the sort helper and once beforehand. For large, already-ordered logs that is a wasted full pass. The ordering check should happen once, with the sort helper simply sorting.

Today sort_by_time starts with std::ranges::is_sorted using TimeLess and returns early if the frames are already ordered. Only otherwise does it call boost's float_sort with TimeShift and TimeLess. There is also in_time_order, which walks the runs of a FrameRuns and compares each frame against the previous one. My reading is that callers probably already use in_time_order to decide whether to sort at all. If so, the is_sorted inside sort_by_time repeats a linear pass over data already known to be out of order, so it almost never pays off. I want to confirm that every caller of sort_by_time guards with in_time_order first. Any caller that does not would lose its fast path and always pay for the sort.

I prefer to keep the check in in_time_order rather than in sort_by_time. It can work directly on the chunked runs before anything is flattened into a FrameList, so the cheap path skips the join as well as the sort. The PERF comment explaining that logs are normally written in time order should sit on in_time_order, since that is where the shortcut now lives. Tests should cover three things. Ordered input should come out unchanged. Unordered input should come out sorted by TimeLess. Frames with equal timestamps that straddle a run boundary should count as in order.